When the window refuses a firmware file that fails its check, the refusal box is modal, but the dongle keeps announcing itself behind it. An announcement heard while the box is up can open another file chooser over the unanswered box. The transfer line also gives no hint of what went wrong. The wanted behaviour has several parts:

- While the refusal is unanswered, no chooser should open.
- The transfer line should name the refused file by its short name, together with the problem.
- Once the user answers, the next announcement should ask for a file again, and a good file should then go through.

Separately, a quit question that is open during a transfer should close by itself when the transfer ends. The window should then stay open to show how the transfer ended.

The current test for a refused file checks that the box appears with the path, line number and problem, that EXIT is enabled, that the log contains the box text, and that no packet is sent. Its timer accepts any visible message box straight away. So it never notices what happens if the dongle announces itself while the box is still up. It also never checks the transfer line beyond "not in progress". The window probably reacts to every boot announcement by opening a chooser, whatever modal box is already open. That would stack a chooser over an unanswered refusal and lose the user's place.

The behaviour I want works like this. The refused-file box holds off any new request for a file. An announcement that arrives while the box is up is read off the line but does not open a chooser, and it should not show up in the log either. The transfer label reads "FILE REFUSED: " followed by the file name, the line and the problem. The box itself keeps the full path. Once the box is accepted, the next announcement asks again, and a good file flashes normally. When the transfer finishes, focus returns to EXIT, so that Enter quits.

I am rewriting the test as aRefusedFilesBoxIsAnsweredBeforeTheNextFileIsAskedFor. The timer looks at QApplication::activeModalWidget() and skips the QuitQuestion box. The first time it sees the refusal, it records the text and the transfer label, then injects a "KX DONGLE BOOT 9.9" announcement with kxsim_inject. It accepts the box only once kx::DrvGetStatus reports the receive queue empty, which means the window has actually consumed the bytes. At that moment it snapshots the chooser count and the log. The chooser count must still be 1, and the log must contain the refusal but not "9.9". After that, the transfer has to reach "Transfer completed" with exactly two choosers, and the flash contents must match the image. I use a 4 KiB image so the flash comparison means something.

The shared chooser answerer warns about any unexpected visible box. That would now fire for the refusal box this test handles on purpose. I am adding an m_boxesExpected member that suppresses the warning and is reset in cleanup. I prefer that to special-casing the box's text, because a test that answers boxes itself should say so once. The test also sets m_window so that the helpers can see the window, and clears it at the end.

The second behaviour is the quit question during a transfer. It should close when the transfer ends rather than linger over a finished window. To test it deterministically, I stall transmission from the first write with kxsim_stall_tx_at_write(1), so the transfer cannot finish before the question is up. I wait for "Transfer in Progress..." and then press Escape on the focused widget. The key click blocks inside the modal question. A timer sees the QuitQuestion box, unstalls the line, and ends the transfer through window.Dialog().EndTransfer with the reason "given up by the test". That way no line timing decides when the end comes.

After the click returns, the test checks several things:

- The question was seen.
- The label reads "Transfer aborted: given up by the test".
- The window is still visible.
- Transferring() is false.
- EXIT is enabled.
- The session log file contains "quit question closed: the transfer ended".

The window code probably needs a hook that closes the question when the transfer ends and writes that log line. I still need to check how the dialog signals the end of a transfer.